The comments in AbstractStateSet::insert are hard to follow. The note about the discrete-part index settling an insertion sits inside the explanation of the chain walk, so the walk's comments read as if they describe the settle call. Each comment should sit directly above the code it explains, with behaviour unchanged.

Right now insert calls prepare, sets probe.zone, and then shows one long comment. That comment covers three things: compare may free the entry it is given, walkBefore lets a dropped entry be unlinked, and the next entry is fetched ahead of time. Its last sentence is about the index of the discrete part. Below it, settled is computed as WALK when currentMark is set and as settle(probe) otherwise, an early COVERED return follows, and then the walk starts. A reader has to untangle which sentence belongs to which code.

I'll move the settle computation and the early return above the walk comment and give them their own one-line comment. The statements keep their order, so settle still runs after probe.zone is set and before next and walkBefore are initialised. Behaviour should not change, so the existing tests should pass as they are. A separate change to pack's copy condition goes with this, but nothing in insert depends on it.